In a case reckoned by its dates, each matter's fees can fall under a different edition of the fee law. When a business fee or a payment-order procedure fee is credited onto a later matter under another edition, the fee's worked-out way should say so. Today it is silent, and the reckoning is hard to follow.

Today `MatterFees` carries only the amounts: `preTrial`, `paymentOrder` and `instance`. `businessFeeCredit` takes the side and whether to credit, and it writes the business-credit step without knowing which edition the receiving procedure fee falls under. The payment-order credit in `instance` has the same gap. So when the pre-trial matter and the later procedure sit under different editions, nothing in the steps tells the reader that the credited fee comes from another edition. I'll add a nullable edition pointer beside each amount, left null where all matters share one edition. I'll also pass the receiving edition into `businessFeeCredit` as `onto`. The callers know which matter is being credited, so the function cannot work this out from `side` alone.

The note is pushed only when steps are wanted, both editions are set, and they differ. Undated columns leave the pointers null, so their output stays unchanged. I still need to check where `MatterFees` is filled, so the editions get set from the case's deciding days. A test should pin three things: with dated matters in different editions, the cross-edition note appears before the credit step; with equal editions it is absent; and the undated report shows no note.